The live editor's private state mixes everything together. The overlay cells, the shown tooltip with its text, control and scale, and the hover and drag bookkeeping that decides when a tooltip appears all sit loose in the shared state struct. Several files reach into them directly, and the control-event loop updates tooltip fields inline through a type switch. This makes the tooltip rules and the overlay stack hard to read, test or change without touching four files. The goal is for each of them to keep its own state behind a small surface, with no change to behaviour.

Today the editor state holds a vector of WidgetCell for the overlays, an optional ShownTooltip, and the tooltip_control and dragged_control fields. The refresh file decides the tooltip. tooltip_candidate returns nothing while overlays are open. Otherwise it prefers the dragged control, then the hovered-and-held control, as long as the tracker still reports hover there. refresh_tooltip rebuilds the tooltip only when its text, control or scale differs, and it skips all work when nothing changed. The overlay file pushes Panels into the compositor and clears the tooltip fields. run_control_events sets and resets those fields on Press, HoverLeave, HoverHold, DragStart and DragEnd. The logic is correct, but it is spread thinly across files.

I'll move the tooltip into its own type that the state owns, built from the compositor, the layout and the text engine. Its refresh gets the editor, whether any overlays are open, the tracker's hover, and the content-changed flag. I pass those in rather than letting it read the tracker or the overlays, so it stays independent. The overlays become a stack type owning the cells, which pushes, pops and remakes panels on the compositor and forwards widget updates as damage. I considered moving only the helper functions, but fields that several files can still write would keep the coupling in place.

Member order matters. The tooltip holds a reference to the layout and text engine, so it must be declared after text_engine. The overlay stack needs the compositor, which is declared earlier. One part needs checking: open_overlay used to call show_tooltip after pushing, and close_top explicitly cleared the hover overlay. The new hide must clear the compositor's hover overlay itself so those paths stay equivalent. update_displays now asks whether the tooltip is shown for a control. The palette change remakes panels with the new opacity.

Tests should pin down the following. A tooltip appears after a hover-hold, follows a drag, and drops on press, on hover-leave, or when an overlay opens. It is rebuilt when the scale or the displayed text changes, and not rebuilt when nothing changed. Closing the last overlay leaves no stale tooltip. A palette change still repaints open panels with the right opacity.